The intro's window-access step on Linux tells the user to switch on something that no Linux desktop offers. Its guide shows our app with a switch, and its buttons say "Turn it on" and "Not now". The step should instead say truthfully that window access comes from choosing an X11 session with a window manager on the log-in screen. The guide picture should show that choice, and it should show the step as already met when access is granted.

In the header, AccessibilityGuide is described as a breadcrumb, Desktop then Window control, above one row. That row holds the Velquist icon, the app's name and a switch whose track uses live() when granted. The picture suggests a toggle the user can flip, and no Linux desktop has one. Access only comes from running an X11 session with a window manager. So I am reframing the guide around the log-in screen's session choice. The crumbs become Log-in screen and Session, and the row names "X11 with a window manager". The switch goes and a mark takes its place. The mark flags the row as the one to choose, or shows a check when isOn() is true. live() stays, but its comment should say it is the mark's colour rather than the track's.

The class comment and the accessible names need to match this new meaning. sizeHint has to count a mark as wide as the icon instead of the switch's width. The intro step's copy changes along with it, keeping only one "Got it" button. A test should check that the accessible name differs between granted and not granted. It should also check that the widget is wide enough for the longer session label.